The Piedmont residual soil criterion rebuilds everything about each node on every pass of the solution: depths, p- and y-multipliers, pile width, the field-test value and the initial modulus. None of these depend on the pile's deflection, so the repeated lookups on each iteration are wasted work, and this criterion is out of step with the liquefied sand, hybrid liquefied sand and vuggy limestone criteria, which are getting the same treatment. The deflection-independent part should be worked out once per node set-up and reused, with results, printed curves and error handling unchanged.

Right now Compute_PY_Piedmont loops over the layer's nodes and, for each one, calls fn_PY_Point_Depths, the two multiplier lookups, fn_Pile_Width_at_Depth, fn_Test_Value and fn_Ei_Piedmont before it even looks at the deflection. Only fn_Relative_Deflection and what follows from it (the secant modulus, the finite check and the soil movement load) change between passes. So every iteration repeats a set of table lookups whose answers cannot have moved.

I want to split each node into a kept part and a per-pass part, using the node cache that the other criteria now include. The kept part is a small struct local to this file holding X, x, pm, ym, b and Ei, which is exactly what the per-pass code reads. The test value v and test type are only needed to get Ei and for printing, so they do not need keeping. On each node I ask fn_Kept_PY_Point for the entry at (i, c); if it is there I use it. If not, I compute as today, store it with Keep_PY_Point and point at a local copy so the current pass goes on without a second lookup. That local copy lives in the loop body, which is long enough for the pointer's use. I could instead keep the raw test value and recompute Ei each pass, but Ei is pure in its inputs, so keeping the finished value is simpler and cheaper.

Ordering matters for the edge cases. The IERR early return has to stay before anything is kept, so a failed lookup never leaves a half-built entry behind. Print mode also has to branch off before keeping: it stores the printed curve and continues, and that path should neither fill nor depend on the cache. Unlike vuggy limestone, Piedmont records no warnings during set-up, so there is nothing to replay when an entry is reused. The zero-deflection branch, giving Ei times b over ym, and the full secant branch must read the same values from the kept entry as they did from locals. When and how the cache is cleared, presumably whenever the node set-up changes, lives in the cache code and still needs a look so that a changed pile or layer layout cannot reuse stale entries.

Beyond this function, the cache header must be included here, and the keying by node index and layer index must match how the other criteria use it, so that a node lying on a layer boundary does not pick up another criterion's entry of a different type. I should check that the lookup template cannot hand back an entry stored under a different struct.

A test should run a Piedmont case through several iterations and confirm that Es and the soil movement loads match, to full precision, what recomputing every pass would give, including nodes that sit at zero relative deflection. It should also confirm that print mode produces the same printed curves as before, and that an input error raised during set-up still stops the run on the first pass.